Several test fixtures each repeat the same steps to bring up a controller node: initialise its session manager on its own transport and storage, then its exchange manager. These copies can drift apart. Bringing a node up should be one shared step that every fixture uses the same way.

Right now this fixture's setup, running under with_stack_lock, calls controller.sessions.Init with DeviceLayer::SystemLayer(), controller.transport and controller.storage. It then calls controller.exchanges.Init(controller.sessions), and asserts each result separately. The same pair of calls appears in at least two other fixtures and in the transport test helper's start loop, which uses EXPECT_EQ for each node. The problem is duplication. Any change to how a node is brought up would have to be made in every copy.

I'll put a single function in the transport test helpers, declared next to Node, that runs the sessions init and returns early on failure through ReturnErrorOnFailure. It then returns the exchanges init result, and each fixture asserts that one CHIP_ERROR. This also lets start() reuse it. Returning an error rather than asserting inside the helper lets callers choose ASSERT or EXPECT. One difference is that a sessions failure now skips the exchanges init, where start() used to attempt both. Callers still have to hold the stack lock, as they already do. The existing fixtures should keep passing unchanged.